When the temp-probe diagnostic runs against an open DS2490 adapter, it can say nothing about how the device is set up. Which USB bus and address it sits on, which alternate setting of interface 0 was chosen, the status polling period, the endpoint packet sizes, and whether a kernel driver had to be detached at open are all unknown. Each backend should be able to report what it knows of the device it opened. The request must not touch the device. The USB backend's report should be pinned by tests against the emulated adapters, so the values it gives can be trusted.

Today a backend's DriverOps table holds a name, claims, open, vendor, status, read, write and close, and nothing else. Once a handle is open, a caller can only talk to the device through those calls. Nothing reports the USB-side choices the backend made while opening. The USB backend already picks the one-millisecond, sixty-four-byte alternate setting and detaches a bound kernel driver. Its tests only check those choices from the emulator's side, through AltSettingsSet, Claimed and KernelDriverBound.

I am adding a describe member to DriverOps that fills a DriverDescription, plus a DriverDescribe entry point that looks up the handle. DriverDescribe resets the struct to its defaults before calling the backend, so any field a backend leaves alone stays at -1 or empty. I prefer a required member over an optional null pointer. The header already says every member is required, and a shared DriverDescribeNothing returning 0 keeps the small test and fuzz tables honest at little cost. This test file's ScriptedOps is one of those tables and needs the extra entry. So do the script, fuzz, record and no-USB tables. The sim backend gets a real Describe that sets only the kind. The USB backend's describe itself still needs writing and a look.

For the tests, I extend the alt-setting case rather than write a new one, and rename it to say it also describes. In every case the description should report bus 1 and address 2, which is probably what the emulator assigns to the first adapter; that still needs checking. It should also report the chosen index, and that setting's interval_ms as the polling period. The status packet should be 32, and the setting's bulk_packet should appear for both bulk out and bulk in. kernel_driver_detached should be 0, since no driver was bound in those cases. The chosen spec is looked up by indexing c.settings with c.expected, so each case's expected value must be a valid index into its settings.

The kernel-driver test gains a check that the description reports 1 for a driver detached at open. It sits before close, because DriverDescribe returns 0 once the handle is gone. Comparing the fields as a single vector keeps failures readable, showing every mismatch at once.